The Tobrin and Vantor 32-bit libraries each carry their own copy of the startup code that reads PCEMU_WINVER to choose between the flat thunk and the universal thunk, finds the 16-bit companion from an environment variable or a built-in default, and prints binding errors. The test helper decides the mode with a looser parse of its own, so for unusual PCEMU_WINVER values the tests and the libraries can disagree. There should be one rule, used by both libraries and the tests, with unchanged error text.

Today Bind() in this file calls FlatThunkFromWindowsVersion, which picks the flat thunk when PCEMU_WINVER is unset or empty, when the text has anything after the number, or when the low byte of the number is at least 4. CompanionPath returns PCEMU_TOBRIN16 if it is non-empty and TOBRIN16_DEFAULT_PATH otherwise, and ReportBindingError writes "Tobrin Error: " and the message to stderr, then flushes it. The Vantor library repeats all three, only with a Binding enum, PCEMU_VANTOR16 and a "Vantor" prefix. The tobrin_test FlatThunk helper instead uses atoi(v) >= 4, with no low-byte mask and no check for trailing text, so a value such as "3x" or 1027 gives the tests a different answer from the libraries.

I plan to move the version check, the path lookup and the error printer into one shared companion binding header. Each library passes only its variable name, default path and error prefix. The per-library behaviour must stay the same. Vantor keeps its enum by mapping the shared boolean onto it, and the test helper calls the same function, so it stops having its own parser. Once the printing and parsing are gone, this file no longer needs <cstdio> or <cstring>. I am keeping <cstdlib>, which other code here probably still uses.

The child-process runner in the binding tests duplicates fork and pipe plumbing. It moves into a shared test helper, and the tests' probe-path wrapper stays. Tests should pin the mode for unset, empty, "3", "4" and trailing-text values, check that an empty companion variable falls back to the default, and check that the "Tobrin Error:" and "Vantor Error:" messages are unchanged.